The light unit tests, like several neighbouring unit tests, reach into internals: one checks the exact order of the sorted light index and compares per-vertex colours for particular light placements. Tests like these break whenever the ordering or bookkeeping is reworked, even when the lit picture stays right, and they overlap checks that probably live elsewhere. I want the light tests cut back to the per-triangle colour table, which checks what is drawn rather than how the lights are sorted. The shade-variant row should also be laid out on one line like the other rows.

The light tests have two parts. `ColoursOfOneTriangle` is a table of cases, each with a viewer, a level, a vertex normal, flags and a wanted colour, and it checks the colour drawn for one triangle. The second test, `TheNearestByReachLightEachVertexByItsOwnDistance`, creates five lights at set heights and reaches. It asserts that `lightSortIndex` holds exactly three entries in a particular order. It then clears the lights, places one off-axis light, and asserts that vertex 0 comes out redder than vertex 1 and that vertex 1 is above 1.0.

That second test is the trouble. It reads `lightSortIndex.count` and `items` directly, so it fixes how the renderer selects and orders lights, not only what colours result. Any rework of the light selection would break it even if every lit vertex stayed the same. It belongs with the other order-of-internals tests being cut in the same pass: the game-slice step order, the client-render call sequence, and the model-init and generated-font checks. Two of those files now point at whole-frame and asset checks instead, so I expect whole-frame coverage to carry the multi-light case, but I still need to look at what that comparison actually exercises before relying on it.

One alternative is to keep the per-vertex distance idea and fold it into the table as another row. The table's shape doesn't fit that: each row has one light setup and one uniform wanted colour, and the distance test needs several lights and a comparison between vertices. Bending the table to fit would make it harder to read for one case. So I drop the test rather than reshape it.

The colour cases stay as they are, including "beyond the reach", "inside, tilted normals" and the smooth-normal rows. That means reach cut-off and normal handling are still pinned at the colour level. What goes away is any check that, with more lights than fit, the nearest ones by squared distance over reach win, and that each vertex uses its own distance. That gap is worth stating plainly and not papering over.

The shade-variant row is spread over nine lines because the flag name is long. I'll add a `SHADE` alias next to `NO_DYN`, matching how `THING_NO_DYNAMIC_LIGHT` is already shortened, and rename the case "the shade variant: face normals". The row then reads like its neighbours. Its expected colour stays `{1, 1, 1}` with smooth normals: the variant uses the face normal. Afterwards the file has to build cleanly. If `OneTriangleModel`, `Draw` and the vector include are still used only by the table test, I keep them; otherwise I remove any helper or include that only the removed test needed. No new test is needed, but the table has to keep passing unchanged.